The practice icons and the desk icons each have their own private icon engine. Apart from the glyph type, the two are the same code: the same 24-unit scaling, the same 2-px round-capped pen, the same dimming for disabled icons, and the same pixmap rendering at the device scale. Any fix to icon rendering therefore has to be made twice, and the two copies can drift apart. Both icon sets should get this behaviour from one shared place, so they keep looking and acting exactly as they do now while the duplication goes away.

Right now practiceIcon wraps a GlyphEngine, which is a QIconEngine subclass in the anonymous namespace. The engine stores a PracticeGlyph and a QColor. Its paint method does several things: it scales alpha by 0.38 in Disabled mode, turns on antialiasing, translates to the rect's corner, scales rect size over 24, sets a 2-px round-cap, round-join pen with no brush, and then calls drawGlyph. Its pixmap method forwards to scaledPixmap, which allocates size times scale, sets the device pixel ratio, fills the pixmap transparent and paints into it. The desk icon file holds the same class, with DeskGlyph in place of PracticeGlyph. The only things that differ between the two copies are the glyph type they store and which drawGlyph they call.

The better approach is a single shared helper in core/ui/glyphicon.h, named glyphIcon, that takes a painting callable and a color. Each file then passes a lambda capturing its glyph and calling its own drawGlyph. I considered making the engine a template on the glyph enum. A callable is simpler, though, and it works no matter which enum or free function a caller uses. It also keeps each drawGlyph private to its own file. The lambda captures the glyph by value, so the icon does not hold a reference to anything that could go away.

Other changes follow from this. QIconEngine is no longer included in either icon file. The shared header is included, and it has to provide everything the removed engine did: the disabled dimming, the 24-unit coordinate space, the pen and no-brush setup, and HiDPI pixmaps with a transparent fill. I should also check that clone() in the shared engine copies the callable correctly. Nearby code gets some formatting, with long lines wrapped, as part of the same pass; none of that changes behaviour.

A test should pin down that an icon rendered through the helper matches the old output. Disabled mode should come out at 0.38 of the color's alpha, and a pixmap requested at a scale of 2 should have double the pixel size and the matching device pixel ratio. Background that is not drawn should stay transparent. The test should also paint a glyph into a rect whose top-left is not at the origin, to confirm the translate and scale still apply.